When the admin password window opens on a kiosk display that has no window manager, it does not get keyboard focus, so the administrator's typing goes nowhere. The window should take the keyboard as soon as it appears, so the password can be typed immediately.

Today the admin password dialog only calls entry_->setFocus() after a wrong password in OnOk. Nothing makes the window itself active when it is shown. Without a window manager, no one gives a newly mapped window the keyboard, so the window has to ask for it. The X server can ignore that request when it treats it as older than the last focus change, which here is probably the kiosk frame's own. A single activateWindow() call in the constructor or at show time is therefore not reliable.

My plan is to override showEvent and, after the base class runs, reset a try counter and start a retry loop. Each pass returns if the window is no longer visible. If the window is already active, the pass just focuses entry_. Otherwise it calls activateWindow(), raise() and setFocus(), then schedules itself again through a QTimer::singleShot of 100 ms, for at most 50 tries. That gives up after a few seconds instead of spinning forever. Tying the timer to `this` stops the callbacks once the dialog is destroyed. The header needs the showEvent override, the new method and the focus_tries_ member. A test should check that the dialog ends up active with entry_ focused, and that retries stop once it is active or hidden.